Reading numeric chart cells sends every cell, even a short one like "162.8", through the general number parser. Most cells are short plain decimals, so they should be read on a quicker path. The result must stay exactly the double the text names, not merely close to it. Malformed text such as "1.2.3", "inf" or "0x10" must still be rejected.

Today ReadNumber handles an empty text, checks that the text starts with a digit or with a point followed by a digit, and then hands it to from_chars. That is correct, but it is the general route for text that is nearly always short digits with at most one point. For that common shape I can build the digits into an int64 and divide by a power of ten. With at most 15 digits the integer is below 2^53, and the power of ten is at most 1e15. Both are exact doubles, so a single IEEE division rounds once and gives the correctly rounded value, the same one from_chars gives. A hand-rolled multiply-accumulate in double would round at every step, so I avoid it.

The scan stops at a second point, at any non-digit, or once more than 15 digits are seen. Only a text fully consumed with 1 to 15 digits takes the fast path. Anything else, such as "1.2.3", "1e999", "12abc" or long inputs like "12345678901234567", falls through to the existing checks unchanged. "7." and ".5" work because places is 0 or counts only the digits after the point. The sign comes from the existing negative flag. The test should switch from EXPECT_DOUBLE_EQ to exact EXPECT_EQ. It should cover values like 0.3, 162.8 and -0.001, plus long inputs that exercise the fallback and "1.2.3" as a rejection.